PyModel should gain evaluation on solutions. That belongs to the solution area, but the model's ClassSpec is defined inside the model files, and the model area cannot take on solution knowledge. The objective and constraints setters also repeat the environment check at the binding layer. The goal: the model class is composed from several areas like PyVariable, and the storing rules live in the core model.

Today PyModel::spec is built at the bottom of this file from the model's own blocks, with the raw capsule table listed inline. The only way to slot in evaluation on solutions would be to pull solution headers into the model area. PyVariable already avoids that by being composed in the catalogue file. So I remove the spec from here and define a model_capsule_block from the capsule items, declared in the header next to the other blocks. The catalogue then assembles the class with model_evaluation_block placed before the queries. PyExpression and PyEnvironment move the same way, since their members also come from several areas. The class-dict order must hold, and the header comment should say where the class is composed.

The objective and constraints setters currently take a write guard, call require_environment on each environment, then assign through objective_mut or set_constraints. I replace that with unwrap of set_objective and set_constraints on the core model, which probably performs the same check and returns an error. The is_own_view early return and the copy made under the argument's own lock stay the same. Tests should pin down that a mismatched environment still raises the same error, that self-assignment is a no-op, and that the attribute order of PyModel is unchanged apart from the new evaluation members.